When an odds rows file is read, it is opened directly and only a bare "cannot be read" message comes back. It is not held to the size and type checks that other files get. Byte-order marks and UTF-16 are not understood. Fields that are not numbers, including control characters, can end up in messages unescaped. The rows file should be read the way the program's other text files are: checked, decoded, with clear and escaped messages for each line.

Right now OddsRowsFromText splits the text with istringstream. It turns commas, semicolons, tabs and carriage returns into blanks, skips empty lines and lines starting with '#', and passes each word list to take(). Separately, OddsCommand opens the file with an ifstream, pulls in every byte, and on failure shows only "Die Datei %1 kann nicht gelesen werden." Nothing limits the size. Nothing decodes a BOM or UTF-16. A bad field is quoted exactly as the file wrote it.

I want to move the line parsing into odds::ReadRowLines so one reader owns the format. OddsRowsFromText then only sorts each RowLine into rows and positions, or into ignored. When badText is set, I wrap it in ShownText before it goes into "\"...\" ist keine Zahl", so escape sequences or NULs from the file cannot reach a terminal. Other faults pass through unchanged. A new ReadOddsRowsFile goes through ReadWholeFile with kLargestRowsFile, 16 MiB, and then DecodeUtf8Text with a Windows-1252 fallback. The command calls it inside context.main.Run, which probably shows the IoError naming the path. I still need to check that. The command also needs a cap at odds::kMostCountedRows before counting. Tests should cover BOM and UTF-16 input, a bare CR, huge digit runs, and control bytes in a field appearing escaped. They should also check that a missing file reports its path, and that too many rows gives the "höchstens" message.